Deleting several selected entries at once also needs to refuse when it would leave the level with no entries at all. It should show exactly the same warning that "&Remove" gives for a single entry, so users see one consistent message.

Right now the warning exists only inside RemoveEntry. When level.objectLast() <= 0, it calls prompter.message with the "Marlwick - Stopping crashes before they happen" title and the "Cannot delete every object in level." text written inline, then returns false. The selection code that deletes a whole group as one step probably needs to refuse in the same situation. I don't want to copy the title and body strings there, because two copies will drift apart. Routing group deletion through RemoveEntry doesn't fit either: that function clamps and removes a single selectedObject, not a set of entries in one edit.

So I'll move the message into its own function, declared in the header next to RemoveEntry, and have RemoveEntry call it. RemoveEntry's condition and return value stay the same. Deciding when a group delete would take everything, for example when every entry is selected, is up to that caller, and its check still needs a look. A test should confirm that RemoveEntry on a level with one entry or none returns false and that a recording prompter receives the exact title and text.